The bridge has no way to play back a recorded mission journal. Users want to open a journal and watch the mission run again on the bridge, both from a menu command and when a journal is handed in from outside. They also want clear messages when a journal cannot be replayed or a replay stops partway.

The message table runs through the resume and bridge-size texts, which end at id 52, and then jumps to the ship's log events at 100. None of the user-visible strings the replay feature needs exist yet. The frame window will open a journal through a file dialog, so it needs a caption and a file filter. When a replay is running it will show a mark, and it needs refusal and stop texts that report the journal name and a reason. I'm giving these their own block starting at 60. That leaves a gap after 52 for more bridge texts and keeps clear of the log events at 100.

The refusal and stop texts take two %s arguments and the mark takes a %d speed factor. The string resources have to match that format order, and they have to exist for ids 60 to 64 in every language table. That still needs a look. A test should check that each of these ids resolves to non-empty text and that the placeholders line up with what the callers pass.